Message boxes cut off any line longer than the box width, so the end of a long warning or question is lost to the user. Long lines should instead be broken at blanks and continue on the following rows, so the full message can be read.

Today avisosn turns each incoming line into plain text and keeps only the first 74 characters with substr, so anything past that is silently dropped. It then caps the list at 19 lines. The help viewer already has a word-wrapper, wrap_text, that breaks at the last blank within the width, falls back to a hard cut when there is none, and keeps line breaks. I would rather reuse it than write a second wrapper inside the dialog code. For that, its declaration moves out of the help header into the shared core text header, next to CENTER and DIREITA. Its definition also moves out of the help viewer. That header then needs the vector include. The help header comment should say where wrap_text now lives.

Lines that already fit at 74 or fewer characters are pushed unchanged. This keeps blank lines the caller passes in, which wrap_text would drop as trailing empties. Wrapped lines count toward the existing 19-line cap, so a very long message still gets truncated there. Tests should pin down three cases: a line over 74 characters that breaks at a blank, a single unbroken word that gets a hard cut at 74, and an empty line that is kept.